With `decrypt --store` at a terminal and no password option, a mix of files with and without stored entries should ask for the typed password only once. That one prompt should come when the first file without an entry is reached, and it should serve all such files. Asking again for every file would be tedious. The help text should also state plainly that a stored password serves once even with --keep, and that paths differing only in letter case share one entry.

The help already promises that, without a password option, the password is typed at the terminal when the first file without an entry comes. It promises nothing is asked when every file has one. What is not pinned down is that the typed password is then reused for the later files without entries, rather than asked per file. I want a test that drives a real terminal. It encrypts a.txt with `--store` under a stored password and encrypts b.txt and c.txt plainly with a shared password. Then it decrypts all three with `--store`, `--db` and `--master-password-env`, waits for the "Password (6 to 24 characters): " prompt and types once. The checks are that the prompt text "Password (" occurs exactly once in what the terminal saw (first find equals last find), that the exit status is 0, and that every file comes back with its contents.

If the test fails, the decrypt loop probably prompts per file and needs to cache the first typed password; that code still needs a look. Separately, I'm tightening the help wording. It should say the entry is removed also with --keep, and spell out that case-insensitive path comparison means two paths differing only in case share one entry.